The app is gaining support for several device links at once, and each command file can be bound to its own link. The icon bar does not know about this yet. Its connect button, the button label, the enabled state and the "no interface" check all still read the single device connection. When the user switches to a file that sends over another link, the icon bar shows and acts on the wrong connection. The icon bar should follow whichever link is current, so that connecting and disconnecting affects the link the user is working with.

Right now IconBar reads everything from `m_holders.deviceConnection`. That covers the connecting/connected/disconnected label in `refresh`, the red state in `connectButtonIsRed`, the `getPossibleAction` gate, `connectorHasInterface`, and the connector that `runConnectAction` drives. It also re-renders on `DeviceConnection::changed`. Other views now read the current link's connection through `currentLink.connection()`. The status bar does this for its lamp, its counters and its connected-since text. Once several links exist, one fixed connection object is the wrong source. The icon bar would show the state of one link while the user's file is bound to another.

My plan is to go through `currentLink.connection()` at every place the icon bar reads state, and to refresh on `CurrentLink::changed` instead of `DeviceConnection::changed`. The status bar already subscribes to that signal. I read through the current link at call time instead of caching a `DeviceConnection&` in the constructor, because the current link can switch. A cached reference would keep pointing at the old link. The `CommandFileStore::changed` subscription stays as it is. For a single link, behaviour should not change. I'm assuming `CurrentLink::changed` fires both on a switch and when the underlying connection changes state. If it only fired on a switch, the label would go stale during a connect, so I need to check what CurrentLink relays. `Holders` also has to expose `currentLink`, which likely means a header change.

A test should switch the current link between two profiles that are in different connection states. It should check that the button text, the enabled state and `connectButtonIsRed` follow the newly current link. It should also check that pressing the button runs the action on that link's connection and leaves the other link untouched. A state change on the current link's connection, with no switch, should still update the label.